The logo controller still carries scaffolding that makes it awkward to test and easy to misuse. It builds its own real-platform environment through a default constructor. It takes its borrowed collaborators as nullable pointers, so a missing one only fails at run time. It creates its tick timer internally. It also exposes the effect engine and its internals publicly so tests can drive it. I want the controller to receive everything it runs on from whoever assembles the application or a test rig, to reject an incomplete setup up front, and to keep the effect engine private.

Today LogoController has two ways in. The default constructor calls Environment::standard() to wire the real platform. The explicit constructor takes an Environment whose defaults, clock, willTerminate and privilegedRunner are raw pointers defaulting to nullptr. Nothing checks them. The code dereferences m_defaults and m_clock everywhere and would crash on a null. The tick comes from a QTimer that startTimer creates fresh, with a precise type and kTickInterval, connected to tick, and that apply destroys by resetting the unique_ptr. The header publicly exposes apply, setLevel, tick and handleAudio, plus accessors such as bs(), meter(), baseMap(), lastApplied(), phase(), timerRunning() and timerPaused(). That surface exists so tests can poke the engine directly, and it leaks internals to everyone else.

I'll make the borrowed collaborators references in Environment and in the members. Leaving one out of an aggregate initialisation then simply fails to compile. The owned pieces, brightness, meter and a new ticker, stay unique_ptrs, as does fileExists as a std::function. The constructor throws std::invalid_argument when any of those is empty, which is as early as a runtime check can go. sleepNotice and watchFile stay optional, and watchFile gets an explicit empty default so designated or aggregate initialisation doesn't demand it. willTerminate is only needed once, to register for termination, so I'll pass it into registerForTermination instead of keeping a member. Composing the real platform moves out to the application. The default constructor and Environment::standard() go away, and the application has to be updated to build the Environment itself.

For the timer, I'll inject a Ticker abstraction rather than keep QTimer inside. That lets tests advance ticks deterministically through a fake, as the offline flash test now does with rig.ticker->tick(), instead of calling logo->tick() by hand. The ticker comes in once with the Environment and is connected once in the constructor, with the controller as receiver. apply calls a new stopTimer and startTimer calls m_ticker->start(kTickInterval). Before, "is the timer running" meant "does m_timer exist", and "paused" meant it existed but was inactive. With a persistent ticker that distinction needs its own state, so I'll add m_timerWanted. It means the current mode runs on ticks, even while the ticker sleeps.

The edge cases sit in the Music idle path. tick stops the ticker when m_timerWanted is set, capture is idle, no flash is running and the last applied level is kMinLevel. handleCaptureActivity restarts the ticker only when audio flows, m_timerWanted is set and the ticker isn't already active. stopTimer must clear m_timerWanted, or a capture resuming after leaving Music would wrongly start ticks. The tick connection is made before loadSettings and apply run, so the first apply can start the ticker safely.

floorLevel, mapKey and sudoRulePath move to private. The engine methods and accessors come off the public interface, and tests that used them must switch to observing through fakes. The brightness service state, the rig's meter deliver(), and a wrapper like ObservedMeter around the real PulseAudio capture all serve here. QTimer's include leaves the header in favour of a forward declaration of Ticker. The production side needs a QTimer-backed ticker, probably TimerTicker, that keeps the precise timer type.

Tests should pin down that a missing brightness, meter, ticker or fileExists throws. They should check that entering and leaving Music starts and stops the ticker. In Music with idle capture, the ticker should go inactive once the flash has ended at kMinLevel, and resume when activity flows. After leaving Music, a capture resuming must not restart ticks.